The test suite's scratch-directory handling is duplicated and fragile. Several test files build their own temporary folders under the system temp directory from the process id, and each removes its folder with an explicit call at the end. That cleanup is skipped when an assertion returns early, which leaves stale folders behind. Each file also carries its own copy of small file read/write helpers. I want one shared way to get a scratch folder that is always cleaned up, plus shared GUI test setup and file helpers. Looping tests should also report which case failed.

In the small-dialog tests, two tests make their own folders under fs::temp_directory_path(), named with a prefix and ::getpid(), and call fs::remove_all at the end of the test body. If an ASSERT fails first, or an exception escapes, the folder stays in /tmp. The device-listing test also calls remove_all before it starts, which shows the author already expected leftovers from earlier runs. The CLI test fixtures repeat the same pattern in SetUp and TearDown, with the test name added to the folder name, and the dialog template folder keeps its own atomic counter for the same purpose.

The root issue is that creating a folder and removing it are two separate steps that every test has to pair correctly. The natural fix is an RAII type, TScratchFolder, built from a prefix. It creates a unique folder and removes it in its destructor. Callers then just hold it as a local or a member. In the config-storage test I want to write `dir / "RK36.ini"` directly, so the type should support `/` with a path as well as offer Path(). In the device-listing test I take a `const fs::path&` to scratch.Path(). This is cleaner than keeping fixture SetUp/TearDown, because SetUp/TearDown do not help the small-dialog tests, which use a shared fixture and need the folder in only some tests.

Because the folder name must be unique without the caller adding the pid or the test name, the helper has to create it fresh each time. Probably it should use a counter or a random suffix, which replaces the counter in TTemplateFolder. Any destructor that must act before the folder is removed has to run first. TTemplateFolder restores owner_write on default.K36 in its own destructor, which runs before the base's cleanup, so that ordering still holds.

Around this, the old small_dialogs_support.h goes away in favour of support/GuiSupport.h. EnsureGuiApp becomes EnsureApp in both the dialog and FData fixtures. The duplicated ReadBytes, ReadText and WriteText helpers become shared ReadFileBytes and WriteFileBytes. The CLI fixtures drop their SetUp/TearDown and hold a TScratchFolder member named dir_, so Path() still works unchanged. GuiSupport also gains a scoped program-folder helper that points XDG_DATA_HOME at a data folder inside the scratch folder and restores it afterwards. That is part of the same move, though this file does not use it.

While here, the port loop in ConfigShowsPortAndLanguage and the arrow-key loop in FData gain SCOPED_TRACE, so a failure names the port or the key and cell. To check the change, the existing tests should still pass with no folders left under the temp directory, including after a deliberately failing assertion.